A fresh process running a transfer spends noticeable CPU on page faults. Each block handed to the digest worker is freed after hashing and the next one is mapped again, costing about a tenth of a GiB transfer's CPU. Freed block memory should be reused from the start, not only after the process has warmed up.

Today CliSession::Run goes straight to Terminal::CatchSignals and Prepare, leaving glibc's malloc at its startup defaults. During a transfer, whenever the digest worker falls behind it gets a new block, and that block is freed once hashed. With the small initial mmap threshold, each block is mapped and unmapped. Otherwise the trim threshold hands the heap top back, so every page of the next block faults again. glibc raises these thresholds on its own only after it has seen such frees, so short or new sessions pay the cost until then.

I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. This happens once, at the top of Run, before any link starts, in a small static helper declared in the header. The call is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build and get no change. Setting the thresholds explicitly also switches off glibc's own adjustment of them. That matches what a long-running process would settle at anyway. The alternative is a reusable block pool in the transfer code, which touches far more code. A test can hardly check allocator state. A benchmark of CPU time or minor faults per GiB for a fresh process is the honest check.